The GUI test for the transfer/connection dialog drives it with keyboard shortcuts. It presses Return to start a connection and Escape to cancel. That only works if the intended button has keyboard focus or is the default button, so the test can trigger the wrong action or none at all. I want the test to act on the specific Connect and Cancel buttons so it is reliable.

Right now the test waits until TDlgConnection is the active window, then sends xdotool key events. Return is supposed to hit "&Connecter" (ButtonConnection) and Escape "&Annuler" (BoutonAnulation). What these keys actually do depends on which widget has focus and whether a default button is set. After the first connection attempt, focus can sit on another control. Escape also usually maps to the dialog's reject path rather than to the cancel button's own handler. So the test is checking keyboard routing, not the buttons it names. Both the progress-bar wait and the fromProgram() wait hinge on the connect action really firing.

Setting focus programmatically or calling click() directly is possible, but it would skip the real input path that the rest of the test exercises through xdotool. I'd rather add a small helper that maps the widget's rect center to global coordinates and has xdotool move the mouse there and click button 1. I'll use it for the two Connect presses and the Cancel press. The alt+F4 close stays as it is. The helper assumes the widget is visible and not covered, and the existing isActiveWindow checks come before each click, with isEnabled checks before the second Connect and the Cancel clicks. The test should still show that the progress bar appears, that data arrives, and that the dialog hides after Cancel.